On the forum screen, answers to list requests can land after the user has moved on. If someone switches segments, pulls down to reload, or pulls up for more while an older request is still in flight, the late answer can still be applied. That can mix rows from different lists or pages, or put rows on top of a fresh reload. Only answers to the latest reload or segment should change the table. The shown rows should stay until the new first page replaces them. A failed page should be asked for again.

Right now each list request binds `m_selectItemIndex` and the page number as plain values into the `listDone` callback, and the request functions take the page as a QString. The segment tag lets `listDone` probably catch an answer meant for another segment. Nothing, though, tells two requests in the same segment apart. If a pull-up answer arrives after a pull-down reload, or two reloads overlap, the older answer looks just as valid as the newer one. The near-people screen already handles this with its own generation counter, and the other paged screens each handle paging their own way. I would rather have one shared paging object than copy that counter into every controller.

So this controller gets an `m_pages` member from the shared paged-requests helper. Every request carries a page ticket in place of a bare number, and `listDone` takes that ticket instead of a segment and an int. `segmentDockValueChanged` starts the paging over and syncs `setPageNum`. `pullDownToRefresh` asks for a reload ticket. `pullUpToAddMore` asks for the next ticket. The page counter should only move once a page has actually arrived, so a failed page gets the same number when it is asked for again. The table keeps its rows during a reload until the first page replaces them. The closed segments' request functions change signature too, even though nothing calls them yet.

Tests should check these cases. An answer for the old segment that arrives after a switch is dropped. Of two overlapping reloads, only the later one lands. A pull-up answer that arrives after a reload is dropped. A failed pull-up leaves the page number unchanged.